The order search filters orders by a typed identification, and a grid bound to a shared record source is expected to follow that source. Neither behaviour has a test. The search should match literally, from the beginning of the text only, ignoring case and accents, and should treat characters such as *, ?, [, % and _ as plain text rather than wildcards. A grid should react only to its own source, not to other shared sources being re-queried. When its source is narrowed to one row, the grid should show that row as current. Both need tests so regressions are caught.

The suite already exercises the shared record sources through a `Janela` fixture. That fixture gives me `j.rs`, `j.fonte`, the `j.esperado` table of customer codes and `j.codigo()` for the current customer. What it does not cover is how the order search turns typed text into a SQL condition, or how a grid bound to one of these sources behaves when other sources move. I want both pinned down before more of the order screen gets reworked.

For the search condition, I call `Dialeto::textoParecido` on `Identificacao` with the third argument set to true, probably the way the order search calls it. It returns a fragment and fills a list of bind values. I then run that fragment against real rows in `Tb_PreVenda`, because what matters is what the database actually returns, not the shape of the string. I insert a fixed set of names with Status 0 and build the SELECT from the fragment, binding each value in order. I report the driver's error text if the exec fails.

The cases come from how the match can go wrong:
- "jose" and "JOSÉ" must both find JOSÉ, josé and JOSEFA. That covers case and accent folding in both directions.
- "SILVA" must find nothing, because JOAO SILVA only contains it in the middle.
- "A*" must find A*B but not AB, so * is literal.
- "[x" must find [X], so a bracket does not open a character class.
- "100%_" must find 100%_1 but not 1000, so both % and _ are literal.
- "?" must find only "?" and not X.

Between them these cover the wildcard sets of either SQL dialect the program might speak. I sort both the result and the expected list with `std::sort` before comparing. An ORDER BY under the database's collation may not order accented and bracketed names the way Qt does, and I only care about which rows come back.

For the grid, I build a `QTableView` with a `ModeloRecordSet` over `j.rs`, showing NOME as "Nome", and bind it with `VinculaGrade`. Then I process events so any queued refresh lands, and record the row count, which must be positive. Next I re-query two unrelated shared sources, `Ado_Pedido` on `Tb_PreVenda` and `Ado_Geral1` on `Tb_Cidade`. The row count must be unchanged. If the model listened to every source, the grid would reset on each of those queries.

Then I re-query the grid's own source, `j.fonte`, for a single customer taken from `j.esperado`. After processing events, the model must have exactly one row. The view's current index must be row 0, and `j.codigo()` must be that customer. This checks the model's row count, the view's current index and the source's current record all at once, so the grid and the data layer cannot disagree about which row is current.

The file needs the headers for `Dialeto`, `ModeloRecordSet`, `QTableView` and `<algorithm>`. The model is parented to the grid so it goes away with it. I create a fresh `BancoTeste` for each data row of the search test, so the inserted names never accumulate across rows. What the tests must hold is the search rules above and the grid's one-source, one-current-row behaviour.